The threading stress test and the scene code put single-statement bodies on the same line as their `if` or `while`. This breaks the brace style the project wants everywhere: every such body goes in braces on its own line. The goal is consistent, easier-to-read code and cleaner future edits. Behaviour must not change.

The ClientOperationsWhileWritersRender test has a puller thread that runs RenderScene in a bare one-line while loop. The client loop under it has several bare one-line ifs: PauseScene every fifth round, StopScene every seventh, StopSeries every ninth, and SetSceneFormat every fifteenth. TWaveScene has the same pattern in CheckFormat, MsToFrames, SetSceneFormat, SetOutputDevice, Play, Prime and WriterCallback. Nothing is broken. The issue is style only, and it leaves room for the classic slip where a second line added later falls outside the condition.

I wrap each body in braces and leave conditions, call order and arguments exactly as they are. That includes `5 + round % 3` for the buffer length and the `round % 20` passed to SetSceneVolume. I am not touching the shared sleep or GetSceneVolume, and I am not restructuring the test. Mixing logic changes into a brace pass would make it hard to review. No new test is needed. The existing threading test should still build and pass unchanged, and that shows the reformatting is behaviour-neutral. A style linter or formatter setting to enforce braces may be worth adding, but that needs a look at how the build is configured.